When two processes keep saving the same configuration file, one of them can fail with "Die Datei wird gerade von einem anderen Programm gespeichert" even though the other is making steady progress. That loses a save under ordinary load. Also, when a save fails in the test's child process, the log gives no reason.

In the two-process test, the child calls config.Close() in a loop and returns 2 when it fails. The parent only sees that exit code, so I can't tell whether the lock gave up or something else went wrong. The lock measures its time limit from the first attempt and naps 5 ms between tries. A peer that saves again right after its last save can take the lock almost every time, and the waiter runs out of time although the holder is healthy. I'll make each replacement of the file count as progress and restart the wait, so the limit applies only to a holder that never lets go. The naps also get much shorter, so the waiter gets a real chance at the lock.

In the test child, when Close fails I'll print the last message in m_console.reports to stderr before returning 2. Since the child runs apart from the parent, stderr is probably the only channel that reaches the parent's log. I need to guard against an empty reports list and include cstdio for fprintf. The test should still show that both children exit with 0 and that every appended node in both sections survives.